When a scenario script's item block gives a name, full name or variety that the form cannot take, the block list shows that field as empty. A text too long for its box is one such case. The user then cannot tell which definition the entry is. The list should show the value the script writes instead, without its surrounding quotes, so the block stays recognisable even where the form refuses the line.

Today `blockOf` fills `name`, `fullName` and `variety` from the item definition only when the matching `chk` flag is set, and gives an empty string otherwise. A refused line never sets its flag, so a name like "Sword of the Northern Kings", too long for its box, leaves the list entry nameless. The reading now keeps each refused property, with its line number and its value as written, in `refused`. `RefusedOf` looks one up by property. So I can write a small helper, `shownText`. When the flag is set it returns the taken value. Otherwise it finds the refused entry through `PropertyOfKey` on the script key and returns its written text with a leading and a trailing double quote removed. With no refused entry it returns an empty string, as now. I do this here rather than loosening the form's checks, because the form still must not hold the bad value. Only the list's description wants it.

Edge cases are where the quote sits. A text may lack one of its quotes, so I strip each end on its own. For a variety, the written text carries its list comment, such as "2 // Dragon". Showing that is probably fine, since the comment is what names the entry. The test should check that the too-long name appears whole in the block line, still counted as one problem.